The reader has no way to reach a model's system-services library (vibrator, LED and similar notification calls) through the same loader the browser uses. The library should be found in the emulated device's Windows folder, picked per reader model, and its calls should produce the usual status-channel reports. When the library for a model is absent, binding should fail cleanly rather than crash or hang.

Today the tests in this suite open the built system libraries directly through the exported ABI and check the JSON lines each call writes to the status channel. That shows the libraries behave, but not that the reader can find and bind them the way the real device does. I want a binding object in the reader's system-services layer. It takes a library loader and a model index, resolves the model's library by name through the loader, and exposes typed calls such as setting vibrator power. Building on platform::DlLibraryLoader together with platform::DeviceFs means the lookup goes through the device-relative Windows path. That is how the browser resolves these libraries, so I avoid hard-coding a host path in the reader.

A test should set up a fake device root with only K220CE_SYS.dll copied into its Windows folder. It binds for the K220 model and checks that the binding reports loaded, showing the loader's lastError if it does not. It then switches the vibrator on and expects exactly one status line naming K220CE_SYS.dll, SetVibratorPower and args [1]. The same loader binding K230, whose library is not present, must report not loaded. That case pins down the graceful failure path, and it also shows the model index really chooses the file name.